The table-keeper tests and the best-score tests each carry their own copy of the same scaffolding. Each has a line counter, a per-test scratch folder under the temp directory, a whole-file reader, and the fork/sleep/SIGKILL/waitpid routine used to kill a writer mid-write. The copies are already drifting, and anyone adding another store test has to paste the same code again, POSIX headers included. I want this scaffolding to live in one place that both suites use. Every test should keep checking exactly what it checks today. Only the duplication should go.

Right now the TableKeeperTest fixture builds its folder from temp_directory_path. The name is "korvalen-table-" plus getpid plus the current gtest test name. It calls remove_all and create_directories, and it reads files back through an ifstream into a string. BestScoreTest does the same with "korvalen-best-". Both files define an identical lines() that counts '\n'. Both kill-at-any-instant tests fork a child that writes forever, usleep for a computed delay, SIGKILL the child and reap it with waitpid. Only the writing body and the delay formula differ: modulo 20000 for the table and modulo 4000 for the best score.

I'll move these four things into a shared test header that both suites include. It will hold the line counter, a fresh-folder helper that takes the name prefix, a file-text reader, and a kill-writer-after helper. That last one takes the child's body as a callable plus the delay. Each test keeps its own body lambda and delay expression, so round counts and timing stay exactly as they are. I don't want a shared base fixture. The two fixtures differ in layout: the best file sits under "korvalen/best", and the best-score on_disk returns an optional when the file is missing. Free helpers let each fixture keep its own shape. With the fork logic gone from the test file, its direct unistd, signal, sys/wait, algorithm, filesystem and fstream includes can be dropped. The header then has to provide filesystem for the fs alias, the ofstream used by put(), and useconds_t for the casts. I need to confirm it does.

There are edge cases in the kill helper. The lambda never returns in the child, so the helper must not rely on a normal return. It should probably _exit if the body ever does come back, so a child can't fall through into gtest. The old code asserted that fork returned a non-negative pid. The helper needs an equivalent failure path, and since it isn't a test body, ASSERT may not work inside it directly. That needs a look. The old code also left the Windows guard around the signal and sys/wait headers, and that guard should move into the header as well.

For verification, the existing tests are the check. KillAtAnyInstantLeavesOldOrNewTable and KillAtAnyInstantLeavesOldOrNewBest must still show empty err and an old-or-new file after every round. The on_disk comparisons must still match byte for byte, so the file reader has to open files in binary mode. I'll also tidy the one over-wrapped EXPECT_TRUE loop in StaleTemporariesAreCleared while I'm in that file.